When tracing is on, each exchange is logged with its notify mode and cache settings before it goes out. For a typed request whose form has records that differ from its type's, such as request 50021 (themetrack list), the trace probably does not report these settings correctly, and may show them as absent as if no typed request existed. Every typed request should be traced with its real notify mode, cache mode and cache key, whatever records it carries.

Today `DataComRequest<Req, Resp>` keeps `cacheMode`, `cacheKey`, `cacheWhen` and `notifyMode` as its own members, and the constructor sets `notifyMode` in its initializer list. Code that starts from a `ParamReqInfo` can reach these fields only by casting to the exact `DataComRequest<Req, Resp>` instantiation. That means the tracer has to know the types. When a form's records differ from its type's, the request is probably a different instantiation from the one the tracer expects, so the cast misses and the settings are lost.

I will move those four fields, with the same defaults, into a plain non-template struct, `DataComSettings`. `DataComRequest` will inherit from it as well as from `ParamReqInfo`. Any typed request can then be seen as a `DataComSettings`, whatever its records. Because a base-class member cannot go in the derived initializer list, `notifyMode` is assigned at the top of the constructor body, before the early return for a missing `source`. I considered adding virtual accessors to `ParamReqInfo`, but that would put typed-request concerns on the host's record, which every request has. Having the tracer list every Req/Resp pair would break whenever a new form is added.

The tracer then needs to cross-cast from `ParamReqInfo` to `DataComSettings`. I still need to check that `ParamReqInfo` is polymorphic so a dynamic cast works. The test fixture needs a themetrack/list entry in its address table. The test should pin down that request 50021 is traced with notify 0, cacheMode 0 and an empty cacheKey, and that a named query with no typed request still shows null for these fields.